With Mission Control open, the interactive window repaints both displays in full on every frame. This is costly at high pixel ratios. The desktop behind the program's own windows should be reusable between frames, so that only the parts that really change get redrawn each frame.

Right now DesktopCompositor::paint draws everything for a display in one pass. That covers the desktop picture, the application windows, the Dock, the menu bar and the Spaces bar, then the program's own windows, the status menu and the pointer. So a caller can't hold on to the part that only changes with the Mac's state, Mission Control's progress and the clock. I'll split paint into paintBackdrop and paintForeground. Each one sets up window-server coordinates and clipping on its own through a shared helper. paint stays as the two calls in sequence, so existing callers behave as before.

The foreground can no longer lean on the backdrop's Frame. paintOwnWindows therefore needs the mac, the screens, the index and primaryHeight passed in, and it decides which display owns a window with owningDisplayIndex. An index past the end of the display list has to return early in both halves. The canvas will probably keep the backdrop as a picture and work out damage, and the pointer's reach will bound its damage rectangle. Tests should check that an incremental damaged repaint matches a fresh full paint pixel for pixel, on both displays and at ratio 2.